When the evaporation history no longer matches the base date, the forecast thread rebuilds it. It does this by deleting ZSEVAP and ZSEVAPPR before it runs the evaporation model. If the model then fails, or is cancelled, or the EBSNNM update fails, the lake is left with no evaporation history at all. That history is not easy to recover. Wanted: a failed rebuild leaves both history files exactly as they were. A successful rebuild leaves no leftover copies. The model should still not find the old files under their own names while it rebuilds.

Today CheckEvapFiles in TFcstPrvThread decides that a rebuild is needed, logs that it is creating new ZSEVAP files, and calls removefile on zsevap and zsevappr. Then it calls xevapout, writes descriptor 4 into EBSNNM with WritePD, and calls xevapout again. Each failure path sets ReturnFlag_ to false and returns. By then the old files are gone, so any failure in these three steps destroys history the lake cannot regain. The existing test even asserts that the files were deleted, so it does not protect against this loss.

I will move the files aside instead of deleting them. I will add a helper, renameifthere. It resolves the path, does nothing and reports success when the file is missing, and otherwise renames it and reports whether the rename worked. The backups go to ZSEVAP_BKP and ZSEVAPPR_BKP with the basin suffix. If either rename fails, I rename the first one back, send a memo message and stop before the model runs. A small putback lambda restores both backups and clears ReturnFlag_. Each of the three failure points returns through it. After the second xevapout succeeds, removefile drops the two backups. Copying the files and deleting them afterwards would also work, but renaming is cheaper. It also keeps the original names empty while the model runs, which is what the model expects when it rebuilds.

There are edge cases. A lake may hold only one of the two files. renameifthere treats a missing file as fine, and putback simply has nothing to restore for that one. The first xevapout may write a new ZSEVAP.SUP and then fail. The rename on putback has to replace that file, and fs::rename does replace an existing target. The rollback in the failed-rename branch is best-effort and ignores its own result. I should still check how fs::rename behaves on Windows when the target exists.

The test needs to pin down several things. The existing rebuild test gets a libs hook that runs at the xevapout EBSNNM=-9 call. It records that neither original file exists at that point, and that each backup exists exactly when the lake had that file. After a successful run none of the four files remains, since the fake model writes nothing.

A new test covers a failure in the first call and a failure in the second. In both, the first call writes a "new" ZSEVAP.SUP. The test then checks that the run fails, that both files hold their original bytes, that no backup is left, and that the log still contains the existing "Error while checking ZSEVAP-format files.... " message.